The emulated PC lets only one observer hang off its port writes, retrace starts and key waits. Each is a single assignable callback, so a test hook overwrites any other and stays installed until someone clears it. Several listeners should be able to attach side by side, each detaching automatically when its scope ends.

Today the setup dialog test assigns a lambda to port_write_observer to collect written ports. That lambda captures a local vector by reference and nothing resets it, so it stays installed after the test's locals are gone. Other tests assign the same slot, and one of them, LogWrites, has to remember to set it back to nullptr. Other callbacks on the emulated PC, such as retrace_started and key_wait_hook, have the same single-slot problem. Since the player already exposes BlockRendered as a signal that returns a wiring::Subscription, the PC hooks should follow that pattern. They become port_written, retrace_started and waiting_for_key, each with Subscribe.

In this test I hold the returned Subscription in a const local for the test body, so the listener is dropped when the test ends and no cleanup line is needed. The rest of the test stays as it is. Every other user of the old members has to move over too: test rigs keep the Subscription as a member, and scoped helpers put it in an inner block. The test still has to pin down that quitting touches no device port, and the ports vector should probably still come back empty.